The permission tests for plain writes repeat themselves. The workspace config payloads that go to save_workspace_config and save_workspace_config_v2 are written out once in full inside the check for refused writes and built again in the test for writing in place. Each forked child also repeats the same steps to remove both temporary trees and exit with its mismatch count. I want each payload and the clean-up-and-exit step defined once in the fixture and shared by both tests, so they cannot drift apart. What the tests check must not change.

The PlainWriteRules fixture has two death-style tests. Each forks a child that gives the temporary folders to an unprivileged user, switches to that user, makes a series of writes, and exits with the number of mismatches. The parent only checks for ExitedWithCode(0). In count_unrefused_writes, the v1 config is an inline object with workspace_path "/a" and an empty recent_files. The v2 config is a second inline object with the same two keys plus last_opened set to null and created_at and updated_at set to "2024-01-01T00:00:00.000Z". The in-place test builds the same two values again as locals, `config` and `config_v2`, and makes the second by updating a copy of the first. So the same data is written in two shapes, and a change to the config schema would have to be made in both places.

I'll add two static fixture members. config_v1 returns the base object. config_v2 starts from config_v1 and updates it with the three extra keys. That is how the in-place test already builds it, and it makes the v2 shape visibly a superset of v1, which a second literal does not. Both call sites then pass config_v1() and config_v2(). A static data member or a namespace-level constant would also work. Small functions avoid initialising a json object at static-init time and fit the fixture's other static helper, give_to_user.

The second duplicate is the end of each child. After counting, both children call test::remove_tree on tmp.path() and on home.tmp().path(), then std::exit with the count. The first test explains why: exiting skips the fixture's normal teardown, and by then the user owns both folders, so the user can remove them. I'll move this into a member, clean_up_and_exit(int), marked [[noreturn]] so the compiler knows control does not come back from inside the death-test lambda. The comment about ownership stays at the call site in the first test, because that is where the folders are handed over. The helper's own comment only says why it exists: a fresh process skips the fixture's clean-up.

Some edge cases need care. The order of operations must stay the same: count first, then remove, then exit. Otherwise a removal failure could change the count, or the writes would run against missing folders. The exit code is still exactly the mismatch count, and 0 still means success. The early std::exit(90) when become_user fails stays as it is and still skips removal, so this refactor does not change that path. The update call on a copied object adds keys and does not alter workspace_path or recent_files. I should confirm the resulting object matches the old literal key for key, because the save commands presumably validate the shape.

Beyond these two members and their call sites, nothing else should change. The helper functions other files provide, remove_tree in particular, are changing nearby, but this fixture only depends on their signatures. I'll still check that test::remove_tree is still called with a single path here.

Since the behaviour is meant to be unchanged, the tests stay as they are. Both should still exit 0 when run as root with the test user available. The refused-writes test should still see "Failed to save config: Permission denied (os error 13)" for both config commands. The in-place test should still find the v1 and v2 files rewritten with the shared payloads. After either run, no temporary trees should be left behind.